The refused-method-text tests make two assumptions that real use does not guarantee. The loop over kinds of change runs each row with whatever column slot the row before left behind, while the window always restores it between actions. The saved-translation check hard-codes the data folder path and the name of the saved-solutions list. Both tests should reflect how the program actually behaves.

In the test that loops over rows of changes, each row sets `method_translate` and captures `before` as a `StateCopy`. But `column_slot` carries over from the previous row, so a row can start from a slot the window would never be left in. I reset `column_slot` to `original_slot` in each iteration, after `method_translate` is set and before `before` is taken, so every row begins the way every action of the window ends. That keeps the whole-method comparison honest per row rather than depending on row order.

The saved-translation test opens the list at `folder()` plus a literal "/data/Tamrel_mt.ldr". If the data location or file name changes, the test breaks or reads the wrong file. I build the path from `files::data_folder()` and `files::saved_solutions_file` from "files/data_files.h", the same source the saving code should use, which needs a check. The assertion that the bytes contain the dwell nudge tag stays as it is.